The graph's left-axis defaults, 300 and 0, are written out by hand in several places: the graph limits, the application's form setup, and the graph command's help text. Nothing ties these copies together, so one could be changed and the others missed. Separately, TGraph takes its command mode as a bare int compared against magic numbers. The defaults should have a single source, and the mode should be typed.

Right now TGraphLimits starts edtMax and edtMin as the literal strings "300" and "0", and Maximum and Minimum as 300 and 0. FormCreate resets them to 300.0 and 0.0 by hand. The --max and --min help texts also quote 300 and 0. I'll define DefaultLeftAxisMaximum and DefaultLeftAxisMinimum once, beside IChart, as int constexpr values. The strings then come from std::to_string, which gives "300" and "0" exactly. A double constant would instead give "300.000000" in the edit text, and I want to avoid that. The doubles take the int values implicitly.

The other part is TGraph's CommandMode. Today it is an int, and the comment says "CommandMode 2 (Graph)". I'll switch the constructor, the member, and the out-of-line constructor definition to TCommandMode, and rewrite the comment to name the mode rather than the number. This matches TStatistics and TLogExport, which get the same treatment. The header probably needs an include for the mode's type, so I still need to check what it pulls in. Any call site passing a plain int will now fail to compile, and I should review those call sites. A test should check that a fresh TGraphLimits holds "300", "0", 300 and 0, and that Draw adds points only when the mode is Graph.